A change of configuration now leaves the import folder's published files in place until the new run publishes, so that a failed run changes nothing the product reads. The attendance writer is not ready for this. It still trusts the old last-update record, so after a configuration change it reads attendance only from that date onward, into a cache that is being rebuilt. The reconcile decision also needs to keep reading its full-read dates from the published cache, not from whatever file a rebuilding run is writing. After a configuration change, attendance should be read in full.

At present `StartAttTable` always takes its update date from `ReadLastUpdateDate(PDEFolder())`. `Reconcile` reads the last full-read state through the static `AttendanceCache::DatabasePathIn(PDEFolder())`, which always meant "Attendance/Attendance.db". The cache is changing so that a rebuilding run can work on a file under another name and publish it later. `DatabasePathIn` becomes an instance method that follows the current file name. The old record and the old cache also survive until publication. Both present lookups would then answer from the wrong thing: the update date would come from the cache being replaced, and the reconcile dates could come from an unfinished working copy.

For the update date I use `staleFilesDeferred_`. When it is set, the update date becomes an invalid `QDate`. The existing rule then does the rest: with no valid update date, `reconciling` is false and the run counts as a first run, which reads the whole year. I still need to check where `staleFilesDeferred_` is set and confirm that it is true exactly when the old files are being kept. The alternative is to delete the record early, but that is what the deferral exists to avoid.

For the reconcile dates I name the published location explicitly. That is the `Attendance` folder under `PDEFolder()`, joined with `AttendanceCache::DefaultFileName()`, in a small `PublishedCachePath` helper. I use it instead of the instance's `DatabasePathIn`, because the instance's file name may already point at the working copy. Tests should cover three things. After a configuration change, the next run requests the full year even though an old update record exists. A run that fails partway leaves the published files byte for byte as they were. The reconcile decision is unaffected by the working file's name.